A check on kept old-only files counts a file as "named" if any folder between the file and the root appears in the messages. Because every ancestor counts, a message that only mentions a high-level folder passes for files buried deep below it. Only the file's own folder and the nearest parents should count, so that the report has to point close to where the kept files actually are.

Right now the lambda in `named` starts at the file's parent path and keeps stepping up while the path is longer than `m_folder`, returning true as soon as `told` contains that folder. So any ancestor down to just below `m_folder` satisfies the check. A message that names only a broad enclosing folder therefore counts as naming every file under it. The laxness comes from the loop having no depth limit, only the length comparison against `m_folder`.

I'll keep the walk but bound it with a counter. It checks the file's own folder plus at most two above it, which is three iterations, and it still stops once the path is no longer longer than `m_folder`. The reason for two levels is the layout: a work folder holds old/, and the restore folder holds the work folders. Naming any of those is fair, but anything further up is not. A test should keep a file under restore/work/old/ passing when the message names the restore folder. It should fail when the message names only a folder above that level.